When a render finishes, the picture should appear in the view at once. Today it waits while the result is written to the cache file, which takes longer than showing it. The cache file should be written only after the picture is on screen, so finished renders feel quicker.

Right now KeepFinishedRender copies the job's result into the drawing canvas and then calls CacheImage straight away, before the thumbnail and use bookkeeping for a NEWGEN entry. So the slow file write sits between the render finishing and the picture being shown. OnRenderShown already runs once the picture is displayed, and for now it only handles the sequence-full notice. I want the cache write moved there. I'll add a member, m_iCacheAfterShow, set to -1 when nothing is pending. KeepFinishedRender records m_iCurrImage in it instead of writing the file, and the log line changes to match.

In OnRenderShown I'll take the pending entry with std::exchange so it only ever fires once. I write the file only if that entry is still m_iCurrImage, no filter thread is running and a canvas exists. That way a picture the user has already navigated away from is not cached as the wrong entry. I'll update the header comment on KeepFinishedRender too. A test should check that the file is written once after display, and skipped if the current image changes or a new render starts first.